Today a session can only be opened from a data folder on disk. Installations whose data live in a PostgreSQL schema on a server cannot log in at all. The program should open the configured server installation when one is set. It should say in Polish when the server or schema is unusable, and show the user where the data come from.

Right now openSession only takes a folder and the settings path. A blank folder throws noDataFolderText, and otherwise it opens the folder with Database::open in ExistingOnly mode. There is no route to a server. I'll add a ServerAddress parameter. When server.isSet(), it goes to Database::openServer with the folder, conninfo and schema, and the folder check is skipped, since a server installation doesn't need one. Opening a schema that exists but was never installed probably succeeds silently. So I check for passwd.db and throw an EngineError in Polish naming the schema and host. That way the user sees "nie zawiera instalacji programu" instead of a confusing later failure. Unreachable servers and missing schemas presumably already raise Polish errors inside openServer, but that still needs a look.

The console should show the place as well. I'll add dataPlace. For a folder it gives the native-separator path. For a server it gives host:port, the database only if one is named, and always the schema. The caller in Aplikacja must load the settings and pass the server through. The empty-folder fallback must not trigger for a server. Tests should cover login against a test-server schema and each Polish refusal message. The folder-only case should be skipped when running on a server.